Today, choosing an output name deletes the old movie at that path right away, before anything has been rendered. A run that fails or is cancelled then leaves the user with no movie at all. Whatever sits at the path, including a folder, a link or a device, is also treated as something to overwrite. The old movie should survive until the new one is actually about to be written. Anything at the path other than a regular file should stop the run, with a message that says what is in the way.

Right now PlanOutputPaths calls fs.DeleteFile(moviePath) and then CanCreateFile on the same path. Any old movie is therefore gone during planning, long before rendering succeeds. OnGo deletes the path again before conversion. The deletion does not look at what the entry is: it could be a symlink, a folder or a FIFO. I don't want to drop the probe, because it is how we find out that the folder is writable. So when a regular file already exists, I'll probe beside it under a free ".probeN" name instead. If that probe fails I report kMessageCannotCreateFile rather than walking up the folders, since the folder clearly exists.

A new helper, WhatIsInTheWay, classifies the path as free, a regular file, or "in the way" (link, folder, or other), and builds the message. PlanDefault needs the same check. The temporary AVI should be created as a fresh file under a free name, so the run never opens an existing entry. The header comment needs rewriting to match, because "an old file is deleted" is no longer true. On the window side, the old movie is replaced only just before conversion, rechecking that it is still a regular file. A failed or stopped render should discard only what this run made. Tests should pin several things: an existing movie still exists after planning; a folder, link or device at the path yields the matching message; and a taken TempData.avi leads to TempData-1.avi.